The package benchmark compares our pack and unpack of a roughly 300 MB dossier against zip -6 and unzip, and times start-up to a usable login panel. It does not tell us how close we are to the raw cost of moving those bytes. It also says nothing about the exit's packing as users experience it, or about how long the progress window takes to appear. Add copy baselines for packing (with the data made durable) and for unpacking. Measure the exit's packing as the program runs it. For both start-up and exit, report the time to the progress window's first drawn frame, since a window that stays blank feels like a hang.

Today the benchmark has BM_Pack_Program, BM_Pack_Zip6, BM_Unpack_Program, BM_Unpack_Unzip and BM_StartupToLogin. The start-up case builds its program folder inline. It copies data().package to program/dosen.ext, then constructs an app::AppRoot on a dossier::Workspace made from the windata folder and the program folder. It drives events until the main window's userListTimer stops and exits without packing. The only reference points are the zip tools. Packing now writes the deflated stream straight into the package, with no scratch deflate file, so I want a floor: how fast can the same bytes simply be copied? If we are already near that, there is little left to win.

For the packing floor, the copy has to be durable, because our pack ends with the file on disk. I'll run "cp src dst && sync dst" through sh using bench::runCommand, and remove the target while timing is paused so every iteration writes a fresh file. For the unpacking floor a plain cp is enough, and I'll let it overwrite the target. Both record bytes through setBytes so throughput compares directly with the other cases. I'll register them beside their counterparts with three iterations each.

The exit's packing should be measured through the real path, not through a bare packDatabase call. That means ui::DossierPacker driven by the session and the progress window the app already owns. I'll start an AppRoot once, wait for the user list, then call packer.save(nullptr, root.session().packagePath()) on each iteration. If save fails I'll skip with an error. The packer needs the session, a ProgressWindow and the dialogs. I'll find the progress window by scanning root.windows() with a qobject_cast and calling qFatal if none exists, since a missing window means the benchmark itself is broken. At the end I'll exit without packing so the package isn't rewritten once more outside timing. Setting up the program folder is now needed twice, so it becomes a helper that returns the Workspace.

For the first drawn frame I'll install an event filter on the progress window. It records the elapsed time at the first QEvent::Paint after a restart() and leaves -1 until then. The counter takes the maximum over iterations and is reported as first_progress_frame_ms, because the worst case is what a user notices. In start-up the filter has to go on before root.start(), which is why it is installed right after the AppRoot is constructed. One edge case is a window that never paints within the measured span. Then ms() stays -1 and the max keeps its previous value, starting at 0. A reported 0 therefore means no frame was seen, and I should keep that in mind when reading results rather than read it as an instant frame.

Other pieces this depends on: AppRoot has to expose windows() and session(), and session() has to expose packagePath(). DossierPacker needs a constructor taking the session, the progress window and the dialogs, plus a save taking a parent and a path. I still need to confirm these exist with those signatures. The header comment should list the new comparisons.

The benchmark is not a correctness test. The packaging tests carry that: the package writer's ZIP64 path forced on a small member, and 32-bit sizes otherwise, both read back by our unpacker and by unzip -t. For this file the thing to check is that the new cases run cleanly. The pack result should stay valid across iterations, the copies should succeed, and both counters should come out positive on a normal run.